The About box runs its own modal loop. It disables the owner window on entry and turns it back on only when the loop ends normally. If control leaves that loop any other way, for example through an exception escaping a dispatched message, the owner window stays disabled and the application is stuck. The owner must always be re-enabled when the box closes, and still before the box is hidden, so that activation goes back to the owner. This file should also use the shared Win32 helpers, now in the `win32common` namespace, in the same way as the rest of the code.

Right now `ShowModal` calls `EnableWindow(owner, FALSE)` and then runs a `GetMessageW` loop. That loop passes messages to `IsDialogMessageW` first and then translates and dispatches them. When the loop ends, the function clears `open_` and calls `EnableWindow(owner, TRUE)`, and only after that hides the box and reactivates the owner. The re-enable is a plain statement at the bottom, so any path that skips it leaves the owner disabled for good. The other code is being moved onto `win32common` handle and guard helpers, such as `Guarded` around window procedures, `UniqueRegistryKey` and `UniqueLibrary`. So the natural fix is to tie the re-enable to a scope through the shared `EnableWindowGuard`, not to add another manual call or a catch block here.

Ordering is the subtle part. The existing comment says the owner comes back before the box goes, so activation returns to it. If the guard lived for the whole function, it would re-enable only after `ShowWindow(SW_HIDE)`, and Windows would then move activation to some other top-level window. So I put the guard, the show, the focus call and the loop in an inner block that closes before the hide. `SetActiveWindow(owner)` stays after the hide. The quit path keeps reposting `WM_QUIT` through `PostQuitMessage` and breaks out, and the guard covers that exit too.

I still need to check two things in the guard. First, that it accepts a null owner, because the old code tested for `nullptr`. Second, whether it restores the owner's previous state or always enables it; the old code always passed TRUE. `WindowDc` also moves to the `win32common` namespace, so the call in `FitLabel` needs the qualified name. Tests should confirm that the owner is enabled once `ShowModal` returns, that it is enabled before the box is hidden, that a null owner works, and that a quit message still reaches the main loop.